When the interest-adjusted index block does not fit on the ledger's last page and moves whole onto the next page, that page starts with no heading. A reader then cannot tell that the page belongs to the guaranteed ledger. Such a page should be headed as the continuation of "Guaranteed Premiums and Benefits", and should carry that heading only when the block has actually moved there.

TheIndexBlockIsNeverSplit runs ledger lengths from 20 to 30 rows, each with and without extras and a long name. It checks that the "5% Interest Adjusted Indices" title and both net payment/surrender cost lines sit on the same page, and that no body text reaches the footer rule. It never checks what heads the page the block lands on. So a block pushed past the ledger's last page can start a bare page and the test still passes. I want such a page titled "Guaranteed Premiums and Benefits (continued)", and the proposal assembly code that places the block probably needs to print that heading when it breaks the page. I still need to look at that code.

In the test I will call the block moved when the title's page lacks the ledger column header "Year Age Annual Death Benefit". That tells the two cases apart without reaching into the layout code. I will assert that the continuation heading appears exactly when the block has moved, so a stray heading on a page that still holds ledger rows also fails. I will also count the moved cases across the whole loop and require at least one. Otherwise the new check could pass trivially if no row count ever forces a move.